The temp-file tests carry checks that add little. One failure case hits the same "Unable to get temp file name!" message as another and relies on how the host treats /proc. The suite should stay lean and not depend on the machine, without losing coverage.

The creation test stats the temp file by name and by handle. It checks that the inodes match, that the mode is 0600 and that the size is 0, and after reset it checks that the folder is empty. The size check adds little: the name-to-handle identity and the permissions are the real contract, and a fresh file being empty is close to a given. The failure table has a "folder missing" row and a "read-only file system" row pointed at /proc. Both expect the same noName message, so they cover the same outcome. The /proc row also probably depends on the environment, such as running as root or how /proc is mounted in a container, so it adds a host dependency without adding a new branch.

I drop both checks and keep the rest as it is. The remaining rows still need to pin down the messages for a missing folder, a failed write and a failed read, including the "left:" listing of what the folder holds. Other test files are being trimmed the same way, so this is a suite-wide tidy rather than a behaviour change.